Pressing F1 in the Options dialog does nothing useful. It should open the user guide at the "Options" section. The guide window must not be blocked by the modal dialog, so the user can read help while still filling in the settings.

The COptionsSheet constructor sets the window title and builds the tab widget with the mail, global and other pages, but it hooks up no help. F1 therefore does not lead anywhere in the guide. The other dialogs in this round (organize filters, organize views, status transition, send mail) each get a call to AddHelpKey from ui/dialogs/HelpKey.h with a section name. I'll do the same here with "Options", right after setWindowTitle, so the key is in place before the pages exist. That keeps help wiring in one shared helper rather than overriding keyPressEvent in each dialog. Since OptionsSheet sits beside HelpKey.h, I include it by its bare name.

The section string has to match a heading in the guide exactly. The main-frame test opens cmd::Options through a modal watcher, activates the dialog, presses F1, and expects the "guide" QTextBrowser's current block to read "Options". Activation needs to be awaited first, or the key won't reach the dialog.